The picture loader tests check the same icon behaviour in two places. A standalone test writes an icon of three images (16, 48 and 32 pixels) and checks that the 48-pixel blue one is shown. The data-driven test of bounded work already builds icons, loads them and checks that the centre is blue. The overlap makes the suite longer and slower to read without covering anything more. I want the "largest image wins" case to live with the other icon cases, with the same guarantee kept: an icon shows its largest real image, whatever its directory claims.

Today iconShowsItsLargestImage builds its own QTemporaryDir and writes a.ico from three mono PNGs: red 16, blue 48 and green 32. It loads the file with QtPictureLoader at 48 by 48 and checks that the result is ok and that the centre is near blue. workIsBounded already does nearly all of this for its icon rows. When nothing is refused, it checks picture.ok() and, for an icon, that the centre is near blue. Its rows already include icons that mix huge images with a small blue one, where blue marks the real image. The standalone test is therefore one more row under another name, and keeping both means two setups to maintain for one behaviour.

So I drop the slot and its body and add a row to workIsBounded_data named "icon: the largest image". The row's icon is made of the same three PNGs in the same order, so the largest image is not first in the directory. It takes 0LL and an empty refusal like the other non-refused icon rows. Blue stays the largest image, so the existing blue check in workIsBounded covers it without change. I widen that check's comment to say the chosen image is neither a huge one nor a smaller one, because the assertion now guards both cases. The size workIsBounded loads at, and how it decides a row is an icon, are probably fine for this row. I still need to check that the row's bytes reach the icon branch, and whether anything else in the file still uses the temporary-dir setup the old test needed.

The row has to pin down that order in the directory does not decide the pick: 48 sits between 16 and 32. It also has to show that a smaller real image is never chosen over a larger one, just as huge entries are skipped in the neighbouring rows. If the loader picked by position or by the directory's stated size, the centre would come out red or green and the row would fail.